The first web view in the program pays for starting WebKit's web process, which takes a few hundred milliseconds. That delays the banner's first ad, the first thing the screen waits for. The process should be able to start early so the program's own start-up hides that cost.

Today GtkWebContext makes views in makeWebView and hands them out through takeWebView. A view given back is kept as a spare, and reusing it saves a short-lived user from starting a process of its own. Nothing starts the web process ahead of time, though. The first view started by the first page meets the full start-up cost just as the banner wants its ad. I am adding startWebProcess. It makes a view, gives it an empty page at once so the process comes up, and parks that view as a spare for takeWebView to hand out, just as if it had been given back. That reuses the spare path instead of adding a separate pre-warmed slot.

To share the code I am pulling out keepSpare for storing a view and clearSpare for resetting one Spare, so the give-back path and the new path use the same code. Edge case: if any view of this context is alive, its process already runs or will, so startWebProcess does nothing. The program sets startWebProcess on its options, and that option probably needs wiring through wherever the context is created. A test should check that a started spare is handed out and that a second call while views live adds nothing.